When I run lumora-fix on a hunt file (.kml), the fix it prints can differ from the fix Lumora gave for the same hunt. The hunt file does not carry the direction finder's quality digits, so every bearing counts the same. Lumora keeps a journal (.jsonl) beside the hunt file that does hold those digits. Please use them when the journal belongs to the same hunt, so the fix and any GPX, GeoJSON or CSV export match what Lumora showed. If the journal is unreadable, say so and carry on without the digits.

For a hunt file, the main loop reads the plots, reports the skipped ones, and builds `lastHunt` with `exportFromHuntFile(hunt.plots, excluded)`. That call also supplies the fix, which becomes `last`. The hunt file has no quality field, so the estimate has nothing to weight the bearings by. The journal path does know the qualities, so the same hunt read two ways gives two answers. That is the inconsistency to remove.

The qualities have to come from the journal beside the file, found with `journalPathFor`. If that returns the hunt path itself, or no journal exists, I quietly return nothing, because many hunt files will have no journal. If a journal exists but `openHuntFile` or `readJournal` fails, I report it through `error` with the reason and "the quality digits are not used", and carry on. A bad neighbour should not stop the fix.

Matching by plot number alone is not enough. The journal could belong to another hunt that happens to sit at the same path, and plot numbers restart with every hunt. So I take a journal plot's quality only when a hunt plot has the same number, the same bearing, and latitude and longitude within 1e-4 degrees. The file's coordinates are the journal's single-precision values written out as text, so exact equality would miss real matches. I compare against the journal bearing modulo 360 in case it stores 360 where the file has 0. Journal plots without a quality are skipped. A journal from another hunt then contributes nothing, and the result is the same as today.

With that map I no longer want the export to be the only place the fix comes from. I build the bearings with `huntBearings`, set each `quality` from the map, and call `estimateFix` myself. The export is only needed when `--gpx`, `--geojson` or `--csv` is set, so I build it only in that case and copy the qualities onto its plots so the written files agree. Either way I assign the fix to `lastHunt.fix`. Skipping the export when nobody asked for it also keeps large hunts quick, which matters for the existing speed test. The help text for FILE should tell users that a hunt file's quality digits come from its journal beside it.

Reading the journal means the tool pulls in `journal/JournalFormat.h`, which has its own `Plot`. The tool's test file has a local `struct Plot` for its synthetic drive, and that name would clash once the test includes the journal header to write a journal. I'll rename it to `DrivePlot` throughout the test.

The new test, `qualityComesFromTheJournalBeside`, is data-driven. With a matching journal beside the hunt file, the printed fix must equal the library's fix on bearings that carry the journal's qualities. With a journal whose positions or bearings differ, the fix must equal the unweighted one. An unreadable journal should produce the error on stderr and still give the unweighted fix. A hunt with no journal must behave as before. An export taken alongside should carry the same qualities and fix.